The "Editar" operations work on the currency list screens but are missing on two related screens: the series tree and the exchange-rates window. Users cannot open the edit form there as they can on the currency lists. Both screens should offer their Editar operations the same way.

Today the test choose()s screens by number, cancels the form that opens modally, and then checks with edit() that the matching "Agregar" operation has an editable counterpart. For example, choosing 6506 leads to edit(6543), "Agregar Tipo de Diferencial". Only the currency lists are covered. The series tree (screen 2841, operation 6555 "Agregar Serial") and the rates window (screen 2901, operation 6561 "Agregar Relación de Monedas") probably do not register an Editar operation, so edit() on them likely fails. The fix is probably in how those screens build their operation lists. I still need to check whether the tree-based series screen wires operations differently from the list screens.

The test should use the same pattern for each new screen: choose the screen, cancel the modal form, then assert that edit() succeeds for the right operation code. The test is renamed to cover series screens too. choose stays an ASSERT, because later steps depend on being on that screen. edit stays an EXPECT.